The agenda's name list picks its row count from a font-based guess at the row height. When the real rows are taller or shorter than that guess, the list either overflows or leaves a blank band at its foot. It should show exactly as many names as its height holds, so the last row reaches the bottom.

Today TFAgenda's eventFilter handles the Arbol viewport's Resize. It guesses each row as fontMetrics().height() + 4, divides the viewport height minus 4 by that, and calls SetRowCount. The guess is not the height Qt actually lays the items out at. With a long list the rows shown can spill past the foot or stop short of it, and the existing test only checks a list small enough to fit. The list box itself knows its rows' real height once items exist, through sizeHintForRow(0). So I want the list box to own the calculation instead of fixing the constant in the form.

I'll give it a method that remembers it is in "fit to height" mode. It uses sizeHintForRow(0) when there are rows and falls back to the font estimate before any are drawn. It records the height it used, never goes below 1 row, and only calls SetRowCount when the count actually changes. Refrescar then re-runs that method whenever the measured row height differs from the recorded one. SetRowCount itself calls Refrescar, so the change-only guard and the recorded height are what stop this from recursing. The eventFilter then just calls the method.

The test should fill the list with more names than can fit, 80 of them, so the count shown stays above 1 and below 80. It should assert that the last shown row lies inside the viewport and that the gap below it is less than two rows.